The configuration-file tests for the main window no longer match how the window keeps its state. They inject a separate tree through a global pointer and expect the reader to fill it. They read the header times from the window's embedded configuration object. They empty the serial-port sub-blocks by calling a method on a container object. The window should read the file into its own tree and hold the header times itself, and sub-blocks should be freed through the usual cleanup routine. The tests need to check that behaviour, so they keep guarding the read and write paths.

Today the read test builds a local TTreeNodes, points FuncTreeItems at it, and compares SuchNodeTyp(1, 1) with that tree's first node. Afterwards it clears the tree, nulls the pointer and calls SysKomSubFuncs.Clear(). Both tests read ZeitLastConfig, ZeitLastParam and ZeitLastConfigAufLoggerZeit through w.Config. The serial-port sub-blocks are changing into a plain per-kind, per-instance array of owning pointers. It has no Clear() method, and FreeSysKomSubFuncs resets every slot. The TFrmLP comment now says only the encoding state lives in Config. The renewal flags become members of the window, and the header times are probably reached on the window as well. So the tests no longer compile against the new layout.

I'll drop the injected tree entirely and compare against w.Items()->GetFirstNode(). That checks that the reader fills the window's own tree. The write test already uses w.FuncTreeNodes directly. Keeping the global pointer would test a path the window no longer uses. It would also leave a dangling pointer risk if cleanup were skipped. The window owns its tree, so nothing has to be cleared by hand after the scope ends.

For the header comparison, h.ZeitLastConfig is an int32_t. The window's ZeitLastConfig is probably a different integer type, so I'll cast it explicitly to int32_t to keep EXPECT_EQ from comparing mixed signedness. The 11 and 22 expectations stay as they are. Cleanup in both tests goes through FreeSysKomSubFuncs() rather than a container method. That matches what the config-writer tests are switching to. It also keeps one routine responsible for resetting every slot, including the extra GPRS instances.

The tests should still pin down the same behaviour. With no file, ReadConfigBin returns false. With the station file it returns true, fills the times, and lets SuchNodeTyp find (1, 1) at the window's first node and (2, 1), but not (2, 2). The written header must carry device type 27 and the program version. It must also carry the window's ZeitLastConfig, with the renewal flag set. Other tests that touched SysKomSubFuncs or the numbered X.31 lists still need a look so that they use the new cleanup calls too.